The test that parses the largest accepted script of each dense shape (each shape repeated to exactly 8 MiB) gives the parse only 12 CPU seconds. That limit is really a speed check. On a slow machine or under sanitizers a correct linear parse can pass it, so the test fails for no real fault. The test should fail only when a parse runs away, for example a quadratic one. The shape table should also be shared so a benchmark can measure how fast the same scripts parse.

Right now the test holds its own table of five shapes. Each has a head, a repeating unit, a tail and the start of the expected listing. It builds each script by appending units until one more would pass kMaxInput, adds the tail, and pads with spaces to exactly kMaxInput. Then it compiles in a bounded child with 640 for memory and 12 for CPU. The memory figure is argued from bytes per input byte. The 12 seconds is only "a few seconds of CPU", which ties the test to how fast the host is, and under sanitizers that margin is small.

I want to move the shape table and the script builder into a shared header. That gives a list of shapes, denseShapes(), and a denseScript(shape, size) that builds the padded text, so a benchmark (bench/dornel_bench) can parse the same inputs. This test then loops over that list. Copying the table into the benchmark would let the two drift apart. Speed belongs in the benchmark. The test only needs a limit that catches a parse that runs away, so I raise the CPU figure to 120, about ten times what a sanitized parse takes. A quadratic parse on 8 MiB would still take hours and go far over that. The memory bound stays at 640.

The builder has to keep its exact behaviour: fill with units only while unit plus head and tail still fit, then pad to the requested size. The ASSERT_EQ that the source is kMaxInput long stays. So does the check of the listing prefix, which now reads the code field from the shared struct. The comment above the test should say the limit is a backstop and point to the benchmark for timing.